Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a good deal: includes out of sorted order, calls to the modal helper whose lambdas hug the opening line, and over-long loops and argument lists. Any later real edit to these files therefore comes with unrelated whitespace churn, which makes reviews noisy and hides the actual change. I want these test files, including the screenshot walkthrough, reformatted to the project's style with no change in behaviour, so that running the formatter on them leaves them untouched.

The walkthrough that drives the operator UI for screenshots does not look the way the formatter would leave it. In its include block, "tests/support/controls.h" comes after the "ui/..." headers rather than in sorted position. Every call to inModal passes the window, a short trigger lambda, and a body lambda. In most of them today, the window and the trigger sit on the call line, and the body lambda's brace hangs off the end of that line. The range-for in the enrolment sequence wraps the first Person initializer in the middle. Several sibling test files have the same problems: includes such as "module/station.h" and "ui/handpicturebox.h" are out of order, some argument lists run past the column limit, and some are wrapped where the formatter would join them.

These are all style drift, not defects. The code was probably hand-wrapped, or formatted with different settings, and nobody has run the current formatter over it since. The clearest example is the inModal pattern. When a call has more than one lambda argument, the formatter does not let the last one hang. It breaks after the opening parenthesis, puts the window and the trigger lambda on the next line, and gives the body lambda its own line, indented one level deeper. Nested calls follow the same rule, as in enrol, where the transfer dialog's inModal sits inside the form's. That is why whole bodies shift by four spaces even though no token inside them changes.

I could change the formatter settings to accept the hand-wrapped form instead. But the settings are the project's reference point, and other code probably already follows them. Fitting the files to the settings is the smaller and more predictable step. I also don't want to restructure anything, such as naming the body lambdas to avoid the deep indentation. That would be a real code change mixed into a cosmetic one, and this work should be whitespace and include order only.

The one place where behaviour could in principle move is include order. If a header quietly relied on something an earlier include brought in, sorting could break the build. "tests/support/controls.h" now comes before "ui/operatorui.h" and "ui/texttable.h". In the other files, "module/station.h" moves after "enrol/..." and "ui/handpicturebox.h" moves below "tests/support/windowinput.h". Each of these headers probably includes what it needs, but I still need to check that they are self-contained. Also, in the blocks I touch, the indented body lambdas of inModal must contain exactly the same statements in the same order, including the throw Failure messages and the waitUntil descriptions, which appear in output.

The same formatting goes through the other test files: the person-assignment test, the two-station test, and the test-info test. In those, whileOpen and chooseFromContextMenu calls are rewrapped, one long QTest::mouseClick line and one long clickThroughWindow line are split, and one QCOMPARE that fits within the limit is joined back onto a single line. I should run the formatter over the whole test tree rather than only these files, so nothing is left half-done.

Verification is mostly mechanical. After the change, running the formatter in check mode over these files should report nothing. The test binaries must still compile, which covers the include reordering. They should also pass as before. For the screenshot walkthrough, the sequence of dialogs and the images it produces, such as "einstellungen", "erfassen" and "uebertragen", should come out the same, because only indentation and line breaks have changed.